Widget kinds and event types are plain ints throughout the GUI. Magic numbers like 1 and 9 stand for "button" and "scroll", and handlers compare against bare literals or against gui:: constants inconsistently. Event kinds should be one named type used across widget creation, notification and screen event handlers. That way the compiler catches mismatches and call sites read clearly.

This file has two spots tied to the event-type signatures. LevelBar::Create passes a literal 1 as the widget kind to Widget::Create. OptionsPanel::OnEvent takes an int type, then compares it both against 1 and against gui::kEventButton. Widget::Create, Notify, OnNotify and Screen::OnEvent are all moving to take EventType instead of int. So this file has to follow: LevelBar passes kEventButton, and OptionsPanel's override switches to EventType. If it didn't, the override would no longer match and the build would fail. I also drop the gui:: qualifier on kEventButton, which probably means the name is now reachable without it here. That still needs confirming.

I'm leaving the existing type == 1 comparisons for the volume and speed branches as they are. Comparing against 1 still compiles if EventType is an unscoped enum. A scoped enum would reject it, so I need to check which one EventType is. Tests should pin down that LevelBar still posts button events with its id, and that the options save and volume paths still fire.